Saving a setting fails when the user's configuration folder does not exist yet. This happens on a fresh install where settings go to the user's folder rather than beside the program. The first write should create the folder. When a write still fails, the operator should see why, not only "Unable to write to <path>".

Today WriteString loads the ini, sets the value, and hands the text to WriteFileAtomically. It turns any Error into a plain Error("Unable to write to " + fPath). If the parent folder is missing, the atomic write cannot create its file there, so the very first setting in a fresh user configuration folder fails. The system's reason is also discarded. Before writing, I'll take fPath's parent_path, and if it is non-empty and doesn't exist, call create_directories. I'll use the error_code overloads so a failure doesn't escape as a filesystem_error. The failure is reported as an EUnableToWrite that carries folder plus the code's message. A path with no folder part is left alone. For the existence check and the create, I only treat it as failure when create_directories returns false and the error code is set.

The message text stays "Unable to write to <path>", so existing alerts and tests that compare it still hold. The reason travels separately in a new subclass, and the options frame can put both on its error line. Tests should cover two cases. A nested missing folder gets created and the file gets written. A settings path whose folder is a plain file throws EUnableToWrite with the unchanged what() and a non-empty reason. The header comment on WriteString needs updating too.